The frame gadgets create their tray icon and hide themselves from the taskbar by calling helpers that live in the shell's shared-functions module, even though these are desktop platform operations. The frame tests see those calls only through global accessors for the recorded call list and the icon's window. That state outlives a single test and has to be cleared by hand. The desktop routines should sit with the rest of the platform layer. Each test should record and read its own calls, so the expectations about icon creation, taskbar hiding and autostart stay isolated.

Today TGadgetResDet::IniciarGadget calls CriaIcone and EscondeBarraTarefa unqualified, and TfrmVendasHora::FormActivate calls EscondeBarraTarefa the same way. Both come in through shell/funcoes_variaveis.h. The tests observe them through ChamadasAreaTrabalho(), which hands back a mutable list that a test can compare, count or even clear(), and through JanelaDoIcone() for the window the icon was attached to. That is process-wide state. SempreVisivelSoComUmExato already has to clear it before each case, and any test that forgets leaks entries into the next one.

I want the gadgets to reach these routines as platform operations. That means calling plataforma::CriaIcone and plataforma::EscondeBarraTarefa from platform/rotinas_desktop.h and dropping the shell include from the frame code and the sales-per-hour form. The test fixture should own the recording, as members chamadas and janelaDoIcone, so every test starts with an empty list. I could keep the global accessor and just reset it in SetUp, but that leaves the coupling to shell in place, and the state still belongs to nobody in particular. Making it fixture data states the ownership plainly. The fixture probably needs to install its recorder in SetUp and remove it in TearDown. I still need to check how the platform routines let a test hook in.

The existing expectations should carry over unchanged in meaning. After a successful IniciarGadget, the calls are exactly "CriaIcone(Teste)" followed by "EscondeBarraTarefa", and the icon's window is the host. When the refresh or transparency value is not an integer, IniciarGadget throws Erro and nothing is recorded, so validation must still run before any desktop call. For SempreVisivel, EscondeBarraTarefa is recorded exactly once whether or not MantemNoTopo re-showed the window. That matches the condition reexibida || !(FIni && FIni->IniciandoGadget()). Clearing chamadas per case still matters there, because several cases run in one test body.

The other frame test file uses the same accessor for the close path, which expects "IniciarComWindows(Teste, false)" then "DestroiIcone". It has to switch to the fixture member as well, so every recording source likely moves together. Any remaining callers of the old shell helpers still need a look.